A payload that is a member of a solid block, meaning its bytes live in a shared block file, cannot be installed. When the installer decodes it, it refuses it as damaged. The verify tool cannot check such a distribution either. The installer should take a member's bytes from its block and still check them against setup.sum. That would let distributions use solid blocks without breaking installation or verification.

Right now DecodeLzhufBytes checks a payload against |expected| the same way ExpandLzhufRange does. When it meets a solid-block member, it has nothing it can expand the member from, so the member probably fails as damaged. I want callers to be able to pass a SolidBlocks object, defaulting to null so existing callers are unaffected. With it, DecodeCodecBytes reads the member reference and gets the bytes from the block's expansion. Those bytes then go through the same checks as before: the size check when setup.sum knows the packed bytes, otherwise the SHA-256 match. With no SolidBlocks, a member is still refused as damaged, as it is today. An error from the block, such as a read failure, now has to come through as that status rather than a plain damaged/ok flag.

The expand-payload caller recognizes a member by its packed size and reads the whole file from the medium. It passes SolidBlocksOf(medium), and it does this both on the first attempt and on the restart retry. The verify tool needs to check block files against setup.sum, so KnowsPacked and PackedBytesMatch move out of the anonymous namespace and into this header. Tests should cover three cases: a member decoded with blocks matches setup.sum, a member without blocks comes out damaged, and a bad block gives a failing status.